Under a larger desktop font, the New Item dialog opens at its default width, so its name, description and price fields hold less text than they do at the normal font. The dialog should open wider in proportion to the font, so the fields keep the same room for text.

Today CNewItemDlg builds its form and permits growth, but its opening width does not depend on the desktop font. The view's fonts already scale with the desktop through a DesktopFontScale helper, which compares the application font with Qt's default of 9 points. That helper lives in an anonymous namespace inside ViewLook, so the dialog cannot reach it. I will move it into Art as Art::DesktopFontScale and have both ViewLook and the dialog call it, rather than keep two copies of the same formula. In the constructor, after AllowGrowth, I widen the dialog by ClientArea::kSize.width() times (scale − 1), rounded. I only resize when that amount is positive, so a smaller font never shrinks the form below its designed size, and the height stays as it is.

The existing test already checks the size at the default font and the fields' places. I will extend it: set the application font to 1.25 times its point size, with a scope guard that restores the old font, then open a new dialog. The test should expect a size of 300 by 268 and a name field at least 50 pixels wider than before. Restoring the font matters so that later tests in the run are not affected.